The map_time tool runs the program named on its command line, but only when that name is a full path. A bare name such as "xterm" is not looked up on PATH the way a shell would do it. When the program cannot be started at all, the tool does not say so. It should resolve names through PATH and report clearly which program could not be started and why.

Right now Launch forks and the child calls execv on argv[0], so a bare command name fails unless it happens to resolve relative to the working directory. When that happens the child just does _exit(127) with stderr already sent to /dev/null. The parent has only fork's pid, so main's pid < 0 check catches fork failure and nothing else. An exec failure looks like a program that started, and the tool then presumably waits for a window that never shows up. Switching to execvp fixes the PATH lookup. To report exec failure I want the parent to know synchronously, before main times anything. Waiting on the exit status would not do it, because 127 can also be a real exit code. So I open a pipe with O_CLOEXEC. A successful exec closes the write end without writing to it, and a failed exec writes errno into it.

The parent closes its copy of the write end and reads. A full int read means failure: I reap the child with waitpid, set errno to the value read, and return -1. A read that gets zero bytes means the exec succeeded. If the child's write itself fails, the program is treated as having started and then ended. The pipe2 and fork failure paths also return -1 with errno set by them, and on a fork failure the pipe descriptors are closed as well. main then prints "map_time: cannot start" with the name and strerror(errno), so that needs <cstring> and <cerrno>. Tests should cover a bare name found via PATH, a nonexistent name giving a "No such file or directory" message and exit status 1, and a program that itself exits 127 still counting as started.